When a video's SubRip caption file is over the 2 MB a caption file may have, it is never converted to WebVTT, so the video shows none of those captions. `check` says nothing about it today. It should name such a file, unless a .vtt of its own already sits beside it.

Today `checkCaptions` sorts only the .vtt names into `byStem` and skips everything else. It can flag an oversized or non-WebVTT caption file, but an .srt too large to convert slips through unmentioned. I will let `byStem` take .srt names too, since the stem cut of four characters fits both extensions. Then I will walk each entry's SubRip files with `captionFilesOf(..., "srt")`, the same grouping the .vtt pass already uses, rather than a second scan of the folder. For each one I skip it if it is outside `scope` or if its sibling .vtt exists, because then the .srt is not used and harms nothing. Otherwise I compare its `stamp` size with `CaptionMaxBytes` and report it, naming the .vtt it would have become.

The test should pin down three things: a large .srt with no .vtt is named with its size and the "not converted to ... shows none of its captions" text; a large .srt beside its own .vtt is not named; and noise.srt, which has noise.vtt beside it, stays out of the report. The test probably creates big.srt earlier, and the good.srt case probably relies on a good.vtt already being there; both are worth checking.